When a settings file can be written but sits in a folder that cannot be (Program Files, for example), the Windows replace rewrites the file in place. If the disk fills while this happens, the file is left partly overwritten, with the old content gone and the new content incomplete. A full disk should instead make the update fail and leave the existing file as it was. The documented promise is that a failed replace leaves the file untouched.

Right now RewriteInPlace opens the existing file with OPEN_EXISTING and passes it straight to WriteAndClose. Writing begins at the start of the file and overwrites the old bytes. If the content is longer than the old file and the disk runs out partway, the write fails after part of the old data is already gone. In-place rewriting cannot be made atomic here, because the folder refuses a temporary file beside the target. What I can do is find out before the first byte changes whether the space is there. So I read the current size with GetFileSizeEx and, when the new content is larger, move the end of file out to the new length with SetFilePointerEx and SetEndOfFile. Extending the end either allocates the clusters or fails. If it fails, I put the end back at the old size, close the handle and return false. Then I seek to 0 and write as before.

When the new content is no larger, nothing needs reserving. I assume WriteAndClose still truncates to the content's length, and I should check that. If it does not, a shorter write would leave stale bytes past the new end.

The header comment needs to state the reservation as well. A test should fill a small volume, or mock a failing SetEndOfFile, and confirm that the file keeps its old bytes and length and that the call returns false. Cases where the new content is the same length or shorter should still write correctly.